The test suites each carry their own copy of a small helper that runs a shell command and returns what it prints. This recognition test has a private one, and the shelltest support header has another under a different name. The copies can drift apart, and a new test that needs this has to find one of them or write a third. The wait calls here also pass bare numbers such as 60 and 180, so the unit is not stated at the call. I want one shared way to capture command output, and waits that say "one minute" or "three minutes" in the code.

This test file defines its own `RunCapture` in an anonymous namespace. It popens the command, reads it with fgets through a 256-byte buffer, a line or at most 255 bytes at a time, pcloses it and returns the text. Here it is used only to get the demo-session output from `KELSOR_SERVER_EXE`, which `LineValue` then parses for the token. `shelltest::Capture` does the same thing. The real fix is to keep one copy in the shared test library, next to `kelsor::test::Shell`, as `kelsor::test::ShellOutput`. Then I delete `RunCapture` here and `Capture` in the shelltest header. The X11 program test that used `Capture` switches over too. Its hand-written poll of up to 600 tries with 100 ms sleeps probably fits the shared `WaitFor` better than a loop kept beside it.

Keeping the helper in the common test support file, not the shelltest header, means tests that don't include the X11 helpers can use it as well. It returns an empty string when popen fails, just as both old copies did. So the `ASSERT_FALSE(LineValue(session, "token").empty())` check still fails with the captured output shown, and no new error path appears.

The timeout changes depend on `shelltest::WaitFor` taking a `std::chrono` duration instead of a count of seconds. That signature change is in the shared helper, and every caller has to follow. The other suites in this change already write `std::chrono::seconds(...)` or `minutes(...)`. In this file, 60 becomes `std::chrono::minutes(1)` for the OCR counts check and 180 becomes `std::chrono::minutes(3)` for the convert-done wait, so the limits stay the same. I still need to check that `<chrono>` reaches this file through its includes. There is no new behaviour to test. The existing test has to keep passing: the session token is read through the shared helper, and both waits still succeed within their limits.